The launcher's own messages read poorly for French and Spanish players. French text uses plain spaces before colons, semicolons, question marks and inside « », so that punctuation can wrap onto a line by itself. Counted messages such as the recovery report and the backups question always use the plural, even for one file. Several system-side errors and the mod list's tooltip have no translation at all. Word choice also varies from message to message ("élément" vs "entrée", "archivo" for both file and archive). Players should get properly typeset, grammatically counted, consistent text in all three languages.

Today launcherText looks up a Row by VxText id and returns the english, french or spanish column for activeLanguageIndex(), where index 0 is French and 2 is Spanish. There is one form per language, so a count spliced in through %1 always lands in a plural sentence. RecoveredAtStart says "%1 files put back", and BackupsByNameQuestion says "%1 files" even when only one file is meant. French punctuation is written with ordinary spaces, which can break before a colon or question mark.

For counts I want an overload, launcherText(id, count). It picks a singular or plural row text and replaces "%n" with the number. Each Row gets optional englishOne, frenchOne and spanishOne fields that default to nullptr, so existing rows stay untouched and uncounted texts need no change. The plural rule differs: French treats zero as singular and English and Spanish do not, so "one" is count == 1, or count == 0 when the language is French. I am not pulling in Qt's tr/%n machinery, because the launcher has its own table keyed by the game's language and does not use .qm files. RecoveredAtStart becomes "%1, %2", filled from two new counted texts, FilesPutBack and AddedFilesRemoved. BackupsByNameQuestion now carries %n for the count and %1 for the list, and a ListMore text covers "and %n more" for the line after a long list.

For French spacing I considered writing U+00A0 and U+202F straight into the rows. That makes them invisible and easy to break when editing. Instead, withFrenchSpacing post-processes every French string. " :" becomes a no-break space before the colon. " ;", " ?" and " !" get a narrow no-break space. "« " and " »" get narrow no-break spaces inside the quotes. Since it runs on the row text before %1 or %n is substituted in the counted path, a player-supplied name containing " ?" is not affected, because the caller substitutes it later, which is worth keeping in mind. It applies only to French, and an English " :" is never touched because English takes its own branch.

Messages that came from other code in English now need rows. SystemReason ("System: %1") marks the operating system's own words so a player can tell them apart. LockHolder, LockHolderProgram, LockNotWritable and LockCannotMake describe the lock. JournalCannotWrite, JournalCannotRemove and JournalCannotSetAside cover the journal. ModListToolTip holds the mod list's tooltip. JournalDamaged now reports where the damaged journal was kept rather than why it failed. The enum header and its comments must list these, and the callers in the lock, journal and UI code still need a look so they use these ids and the counted overload.

I also settle the vocabulary. French uses "entrée" for an archive entry and "copie de sauvegarde". Spanish uses "archivo comprimido" for the archive so it is distinct from "archivo" for a file, "entrada" for an entry, and the tú form ("¿Quieres…"). The French GameFolderBusy and InstallWroteInfo sentences get more natural phrasing.

Tests should pin down several things. French output should carry U+00A0 before colons and U+202F before ? and ; and inside guillemets. French zero and one should be singular and two plural, while English zero is plural and one singular. Text substitution should still work with %n and %1 together. Existing UI tests that compare French message boxes, such as "quand même ?", now expect the narrow space and need updating.